Buttons and scroll bars that a view creates at run time report nothing. A click on such a button never becomes the view's command, which should reach the document when the view doesn't handle it. A scroll never reaches the view's OnVScroll. Tests also have no way to click or scroll these controls, because the test driver only finds controls by id inside a dialog.

Today every control path checks `c->dialog` and calls `dialog->notify` or `dialog->scrolled`, so a control with no dialog stays silent. In DialogDriver, doubleClick and scroll do the same check. Since controls are getting a shared way to report to their parent, the driver should use it too: `impl()->notifyParent(BN_DOUBLECLICKED)` and `c->scrolled(code, pos)`. Then dialog controls and view controls go through one route, and I don't duplicate the dialog-or-window decision in the test helper.

The driver's existing helpers look controls up by id within a dialog, so they can't reach a view's button. I'll add static `clickControl` and `scrollControl` that take the Window directly. `clickControl` clicks only an enabled QAbstractButton, matching a real user. `scrollControl` returns early if the handle has no impl. It sets the slider position under a QSignalBlocker so Qt's own signal doesn't double-report, then reports through the impl.

The test should pin down several things. Clicking a button the view handles records the command in the view. Clicking one it doesn't handle increments the document's counter. A page-down scroll reaches OnVScroll with its code and position, and the bar's position follows. Destroying or deleting the handle removes the window cleanly.